The timer list checks a queued event's State against the bare number 0 to mean "pending". Other values stand for started handlers and for events that cannot start. These literals are easy to misread, and they can drift from the interpreter's use of the same field. The checks should read by meaning, with behaviour unchanged.

In this file, TTimerList tests TTimerData::State against a literal 0 in three places. NextPending returns the first item whose State is 0. RemoveStarted erases every item whose State is not 0. RemoveForSender erases a sender's items only while their State is 0. The interpreter writes the same field: it sets the event level when a handler starts, and it sets -1 to drop an event whose page cannot be read. The header now defines named values for pending and dropped, so the list should compare against tdPending instead of 0. The values stay the same, so no behaviour changes.

I keep State a plain int32_t rather than making it a strict enum, because started handlers store a level number there. RemoveWithState still takes an int32_t for the same reason. The interpreter's writes of -1 and 0, and its Step results, move to named values alongside this. Existing tests for NextPending, RemoveStarted and RemoveForSender should pass unchanged. They should pin that a level-1 item counts as started and that a pending item is kept by RemoveStarted.